The summary line that the box-proximity oracle tests print after each batch lists the worst depth, distance, normal and witness errors and counts overlapping and separated pairs by kind, but it never says how many pairs were touching. A reader cannot tell whether the touching case was sampled at all. The printed summary should include that count. Separately, several lines in these test files and in the EPA tests do not match the project's formatter: over-long statements and drifting comment alignment. They should be brought into line so the formatter check stays clean and later edits do not pick up unrelated whitespace noise.

The `report` helper takes a test name and an `Errors` record and prints one line through `std::printf`. It shows the worst depth (absolute and relative to the depth), distance, normal and witness gap, all relative to box size, then four counts: overlaps with a face or an edge contact, and separated pairs meeting at a vertex or an edge. `check_pair` fills the record. The `Errors` struct must already have a `touching` member, or printing `e.touching` will not compile. I still need to confirm that `check_pair` actually increments it for touching pairs. If it does not, the new figure would read zero every time and tell us nothing.

The fix is small. I append ", touching %d" to the format and pass `e.touching` as the last argument. I put it after `e.apart_edge` so the order of specifiers and arguments still matches. A mismatch there would not be caught at compile time unless format warnings are on, so I count the `%` conversions against the argument list by hand. With the addition the format string is too long for one literal line, so I break it across adjacent string literals where the formatter puts the break. The concatenated text must still read "...apart vertex %d edge %d, touching %d\n".

I considered adding the touching count to one of the existing categories instead. That would blur the distinction the summary exists to show. Touching pairs sit on the boundary between overlap and separation, which is exactly where sign and tolerance mistakes hide. A separate count is the honest report. It is also more useful than an assertion on the count, because the random and constructed sampling may produce few or no exact touches and a hard threshold would be brittle.

The rest is formatting only, and I want it to stay that way. In this file, the trailing comments in `PosesAreNormalised` and in the seesaw-board test are re-aligned to two spaces after the longest statement. The parameter list of `check_pair` is re-wrapped. The single-line `for` loops in `RandomPoses` and `DeepAndNearlyParallel` move their bodies onto the next line. The long `p2[4 + i]` assignment breaks after the `=`. The `pose` initializer in `ConstructedFeatureContacts` is laid out in the formatter's column style. In the EPA test file, one comment in the barycentric-weights table is re-aligned, a `for` body in `SimplexFeatureText` moves to its own line, and the long `EXPECT_NEAR` around `sm_convex_pair_query` is re-wrapped. None of these change any value, tolerance or control flow. The `for` loops use comma expressions as a single statement, so moving them onto a new line without braces keeps the same body.

One edge case needs care when re-wrapping the `pose` array. The seven elements must keep their order: w, x, y, z of the quaternion, then the three position coordinates. The column layout splits `0.1` and `-0.2` across lines, so I check them against the old text element by element. The same goes for the re-wrapped `p2` expression in the nearly-parallel branch. I also make sure the `sm_convex_pair_query` call keeps all thirteen arguments, including the four trailing `nullptr`s.

For testing, the existing oracle tests should pass unchanged, since no assertion moves. I run them with output visible and check that each summary line now ends with a touching count that looks plausible for its batch. I also run the formatter in check mode over both files to confirm they come out clean.